The simulated ESP32-S3 ROM that the USB flashing tests use starts with blank flash. It also cannot read flash out. That means the tests cannot model a robot that has a partition table and OTA boot data selecting its second app slot. They cannot check that an install clears the boot data, or that the flasher learns the robot's table first. The simulator needs to support those scenarios, plus a blank chip and a ROM that refuses to read out.

Today the simulator header gives tests `readFlash` and some fault knobs: hang-ups, reply delay and MD5 corruption. Flash starts erased, and the slow-read command is not handled. A plan that clears the robot's boot data needs two things from the chip. It must find out the partition table by digest, or else read the table out and check it against that digest. Then it must erase the OTA data area. The simulator has to make that testable. I'll have the constructor preload the V1.2.0 partition table, since a factory robot has one. A `blankFlash` fault skips that. I'll add `preloadFlash`, which reuses the existing erase-then-AND helpers, so tests can lay down another table or boot data. Slow reads get their own handler with a small per-read cap, and fail on bad lengths. A `noFlashRead` fault makes the ROM refuse them, as a ROM without that command would.

For checking outcomes, the simulator needs `bootAppOffset`. It parses the table and the boot data the way the bootloader would, so a test can assert which app the robot starts. It also needs a static `bootDataSelecting(slot)` to build the state an odd number of Wi-Fi updates leaves behind. That is one entry with a sequence number, an empty label, an untracked state and the sequence CRC, with the rest of the area erased. Tests should pin down several cases. The usual table is known by digest with no slow reads. Another table is read out. A mismatched copy or a refusing ROM writes nothing, and the second slot stays at 0x490000. A robot that goes quiet times out while identifying.